The analyze command takes exactly one FILE. A second path is a usage error. When someone runs a parameter sweep, they have to call analyze once per case and stitch the outputs together themselves. The watch command is gaining support for several cases and sweep folders (a folder whose subfolders are cases), and analyze should match it. It should accept several case folders, or a sweep folder, and print every source of every case, each after a line naming both the case and the source. It should exit non-zero when any case has no source or a source could not be analysed.

Today `runAnalyze` keeps a single `std::optional<std::string> file` and returns `usageError()` as soon as a second positional argument turns up. A function-object path (a .dat file, a function-object folder, a log or a case folder) goes to `analyseFunctionObjects`, and anything else is read as a result file. There is no notion of more than one case. That is the whole limitation: the argument parser rejects the input, and nothing downstream could handle several cases anyway.

I will collect positional arguments into a `std::vector<std::string> files`. A new multi-case path runs when more than one file is given, or when the single one is a sweep folder according to `isSweepFolder`. Otherwise I build the same single `file` as before, so the existing one-file branches keep their current paths. Before taking the multi-case path, every argument must pass `isFunctionObjectPath`, or I return `rejected(f + " is not a case folder")`. A sweep folder given alone must also pass that check. I still need to look at whether `isFunctionObjectPath` accepts a sweep folder, or whether I have to widen it or skip the check for sweep folders.

For the multi-case analysis I could loop `analyseFunctionObjects` over the paths and expand sweep folders by hand. Instead I will use `SweepWatch`, the class the watch command now builds on. It already expands sweep folders into sorted cases and strips trailing slashes. It runs each case on a `ThreadPool` and produces the case-and-source heading through `heading(c, s)`. Reusing it keeps analyze's output lines identical to watch's and avoids a second copy of the sweep logic. I construct it with `follow` set to false, because analyze looks once. I call `look()` a single time and pass its messages to `printError`.

The tricky part is deciding what was analysed. `look.changed` lists the sources that changed, and I rely on it being in case and source order. I walk cases and sources in that same order with a single cursor `next`. A source counts as analysed only if the entry at `next` matches its `caseIndex` and `sourceIndex`. A source that does not match, and a case with an empty source list, both set the exit code to 1, but the remaining sources still print. Each analysed source prints as `sourceLine(heading)` followed by its text, plus `colourLines` when `--colours` is set. I flush stdout at the end. The usage string changes to `FILE|CASE...`, and the header comment needs a sentence describing the new form.

Tests should pin down several cases. Two case folders should print every source under headings that name the case. A sweep folder alone should expand to its cases in sorted order. A list containing a non-case path should be rejected with the "is not a case folder" message. A case with no sources should give exit 1 while the other cases still print. `--colours` should add the colour lines after each source. Finally, a single case folder should give the same output as before, with no case name in its lines.